During a two-computer session, a second host that connects over the LAN gets refused by the receiver's usual single-connection checks: foreground, selected intent, the pending limit, and already being connected. The joining computer can never reach the session. Its LAN connections need to be admitted and handed to the session instead.

Today `acceptFreeLAN` takes `hostIntentLock_` and then applies the single-host admission rules. It refuses when there is no `selectedIntentNonce_`, when the app is not foreground or is backgrounded, when `freeLANPending_` has reached `kMaxPendingConnections`, or when `connection_` already exists. In a two-computer session `connection_` is normally already set by the kept host, so the joining host's LAN connection is always refused. The cause is that these checks assume one host at a time, while the session's peer side expects to handle several.

I will check `cowork_` first, still under `hostIntentLock_`, and pass the connection to `cowork_->peers->acceptIncoming`, then return. I won't relax the existing conditions one by one, because the single-host pending list and pairing flow would then try to own a connection the session should manage. Admitting everything on the LAN side during a session means the peers layer probably has to do its own filtering and limiting, and that needs a look. A test should pin down two things. With a session running, an incoming LAN connection reaches the session and does not touch `freeLANPending_`. Without a session, refusal behaves exactly as before.